Today a widget on a scaled screen (device pixel ratio not 1.0) gets no screen put at all, even though it might later sit on an unscaled screen. A window can also move between screens after creation. Scaled screens should still be supported: there the view should fall back to painting, with its own scaling, instead of being refused the put up front.

Right now ScreenPut::ForWidget returns nullptr when the widget's devicePixelRatioF() is not 1.0, so the check happens only once, at creation. That has two faults. A widget that starts on a scaled screen never gets a put, even after moving to an unscaled one. A widget that starts unscaled keeps putting frames pixel for pixel after its window moves to a scaled screen, where they come out the wrong size. The ratio belongs to the current screen, not to the widget for all time, so I move the check into Put and re-read widget_->devicePixelRatioF() on every call. When it is not 1.0, Put returns false and sends nothing, which is the same path as the other refusals, so the caller's paint scales the frame.

I am not scaling inside the put itself. Frames go out pixel for pixel from shared memory, and scaling belongs to the view's paint. The header comment on Put needs the scaled-screen case added to its list of reasons for returning false. A test should show that ForWidget now succeeds on a scaled screen, that Put returns false there with nothing sent, and that it puts again once the ratio is back to 1.0.